Saving a level writes what the window happens to display rather than what the last build produced. The tile counts come from parsing the two count labels, and the tile pixels are cut from the sprite and background strip images. A strip that was never drawn on is read as blank, so the tile file holds zeros instead of the tiles the build found. The save should write each plane's map together with the tiles the build kept for it, counting from those tiles. It should never look at the strips or at count captions beyond the "N/A" refusal before the first build.

Right now the save builds each plane from three things: a `PlaneSource` holding the optional map, the `StripControl`, and a count parsed from `Label23` or `Label26`. `checkPlane` refuses a missing map, a count above `tileLimit`, or an entry that `isValidEntry` rejects. It then returns a `CheckedPlane` whose strip pointer comes from `surfaceAsItIs()`. `tileFile` passes that surface, or an empty one when the strip was never drawn, to `WriteTileFile`. So the bytes depend on display controls that are not the build's output. The existing test makes this visible: a one-tile sprite plane whose strip was never drawn saves as 64 zero bytes.

The cause is that the build's real product, the distinct tiles, is not what the save consumes. The working state already carries `SpriteTiles` and `BackgroundTiles` as tile banks, so the save should read from those. I want a level value made of two planes, each a map plus a bank. The count comes from the plane's `tileCount()`, and `tileFile` writes `tiles->pixels()`. `checkPlane` then only has to check the limit and the entries, and it can take the plane directly. Resolving the "no map" case and the "N/A" refusal belongs in the step that assembles the level from the state. Splitting it that way lets a second `saveLevel` overload take a ready level, with the window's save calling it on the last build. I could keep parsing the labels and just swap the pixel source. That would leave two sources for one count that could disagree, so I won't.

On edge cases, a plane whose bank has zero tiles, or no bank at all, must still write an empty tile file. The noPixels fallback stays for a missing bank. The "N/A" message must still come out before the first build, because users see it. The general "caption that is not a whole number" refusal goes away, since no caption is read any more. The header comment has to say this and drop its promise about strips and labels.

In the tests, the loop over "N/A", "12a" and "" captions no longer applies, so I remove it. The "before the first build" test already covers the one remaining refusal. Tests that set captions to fake a count need a small `bankOf` helper that fills a `TileBank` with one colour and sets its count. Those tests then set `SpriteTiles` and `BackgroundTiles` instead. The test for an entry beyond the count keeps its message with a bank of one sprite tile and an empty background bank.

The strip test should now state that the strips are never read at all. I'll give it a one-tile bank of 16-pixel tiles in `LightGrey`. I expect the tile file to hold, for each of the 16 rows, the bytes 0x00, 0x00, 0xFF, 0xFF. The map file stays two zero bytes, the background tile file stays empty, and `Image5` still has no picture afterwards. That proves the bytes come from the bank and no strip surface was created.